Assignments in the script run-time cost too much in hot loops. A freshly computed result is copied into the target variable even when nothing else will ever use it. That matters most for building up text with "&", where each copy duplicates the growing string. Plain local variables should take such results without the copy, and the observable behaviour of assignment must stay exactly as it is.

Today storeVariableAt takes only a const CScriptValue&. It hands literal-operand targets to assignVariable and everything else to setVariableAt, which goes through assignVariableInScope and copies the value. Callers that own a temporary result have no way to give it up. I am adding an rvalue overload beside the const one. For a literal-operand target it still calls assignVariable, because that path takes a const reference and nothing is gained there. Every other target goes to the new moveIntoVariable. That routine moves only into plain local variables. Anything with a scope byte, a path kind other than variables, or a whole-array target falls back to setVariableAt with a copy. So the move is an optimisation, and the semantics do not change.

Callers that hold a temporary, such as loops or assignments that compute a fresh value, probably need to pass it with std::move so they pick up the new overload. That call-site work is still to do. Tests should pin a few cases. After a moved assignment, the variable reads back the right value. Scoped, pathed and whole-array targets still behave as copies. Writing an index past the current end of a local works as it did before. A later read must not see a stale cached array after a member is removed.